When a recording ends by itself, for example because a write to the card fails, the camera closes the file but the video encoder channel keeps running. The record step in the test driver only recognises the channel-stop event, so it keeps waiting and tapping REC, and can misjudge the state of the run. It should treat a self-closed recording as ended too.

Today `record` does its waiting in three places. It waits up to 15 seconds for the encoder's first-picture event. It then waits the requested seconds for `kRecStopped`. After that it taps "key rec tap" up to 4 times, waiting 3 seconds each, until `kRecStopped` shows up or the camera ends. A recording that the camera closes on its own, such as after a failed write, leaves venc chn 1 running. So none of those waits ever sees the stop. The driver sits through the full timeouts and then sends extra REC taps. Those taps could start a new recording, or be read as a fault.

I want one notion of "ended": either the channel-stop event after `p.event_from`, or the camera's "stop record end" line in the output after `said`. I clamp the search start to the current `d.out().size()` with `std::min`, so an offset past the end cannot misbehave. The wait for the first picture should also give up early if the recording has already ended, since a failed write can come before the first picture. The seconds wait and the tap loop both switch to this predicate. I use plain `wait_until(3, ended)` instead of `wait_event`, because the event call can only express one of the two conditions. A test should cover a recording that closes itself while the channel keeps running. It should show the driver moves on without extra taps. It should also show the normal stop path behaves as before.